When a signed release is installed and then launched, the play start checks the installed receipts again from scratch. It does this even though the release plan it just fetched already holds the same signed documents and the policy they passed. The start should be able to let those documents vouch for receipts that hold exactly the same bytes. It should fall back to the full check otherwise, so installed releases are not re-verified needlessly.

Today `PlayTrust::verify_release` takes only the install root, the version directory and the version string. The channel's implementation calls `release::verify_installed_release` with the policy and the clock. That means it knows nothing about the plan `check_installed_release` has in hand. The plan probably carries the receipt documents and the policy from the fresh download's check, but the verification cannot use them. I add the plan as a parameter to the callback, and a helper in this header that turns a plan into the optional documents-with-policy value. The helper returns nothing when the plan lacks its receipt or policy. The header then needs `release/release_history.hpp` directly, and the implementation file can drop its own include of it.

I pass the plan rather than the documents. That keeps each caller's lambda, including the one the tests build, able to decide how to derive them. The verifier keeps the final say: it compares policy, latest document and manifest file name, and should accept only byte-identical receipts. Tests should pin down that identical bytes pass even after expiry, while a changed, grown or missing file list fails with the same errors as before.